Once the player is installed (bin/ with PageCodec in the library folder and Corvid and Orvel in the toolkit's own folder), it cannot always find its libraries. Today it looks only in the override folder, its own folder and the system path, and on the system path it looks under the plain development name. There is also no way to check, without a display, which file each library was actually loaded from. Beyond that, the window does not carry the installed desktop entry's icon and name in docks and task bars.

Wanted: an installed player finds all three libraries. A --libraries option tells where each one came from and exits. The window shows its proper icon and desktop name.

Right now the help text says the libraries come from ZRC_PLAYER_LIBRARY_DIR, then the program's folder, then the system path. That is all Binder::programFolders gives, and load() asks each folder only for lib<Name>.so. This works in the build tree, where everything sits beside the executable. It breaks for an install. There, PageCodec lands in the library folder under its SONAME only, because the runtime package carries no development link. Corvid and Orvel go into the toolkit's private folder. Both folders are relative to bin/, and the player never looks there.

Most of the fix lives in the binder. installedFolders() takes the program folder and turns it into that folder plus the private and plain library folders. It gets them from the build's relative paths and cleans them. fileNames() puts the SONAME first and then the plain name, so the system path lookup can ask for the SONAME too. I'd rather not hardcode a path such as ../lib. The relative paths come from the build, so the runtime search follows whatever layout cmake --install uses. For this file the binder fix changes only the help sentence: it now says "the install's library folders beside it".

Someone debugging a package needs to know which copy was actually picked, and that has to work headless. So I'm adding --libraries. It builds the three API wrappers, calls bindAll on each, and prints one line per library: the file, or "not loaded". When a library loaded but bindAll failed, it adds "(functions missing)". The exit status is 0 only if all three bound. It needs only a QCoreApplication, not a QApplication, so it runs without a display. I match it only when argc is 2, so it doesn't mix with other modes. To find the real file I resolve one known function per library (play_splpget, WavCreate, WavPlx) and pass it to dladdr. The dynamic linker then reports the path, which also turns a bare name found on the system path into a full one. The function pointer has to be reinterpret_cast to an object pointer for dladdr. A null pointer, a dladdr failure or a null dli_fname gives an empty string, and that prints as "not loaded". I index the three arrays in parallel, so their order has to match.

While I'm in main, the GUI path should tie the window to zrcplayer.desktop. I'll call setDesktopFileName("zrcplayer") and build a window icon from the 48 and 256 pixel PNGs in the resource :/zrcplayer/. Those resources and the desktop file still need checking in the build's resource and install setup.

A few edge cases. If the program folder and a computed library folder clean to the same path, it must not be searched twice, so installedFolders removes duplicates. Libraries without a SONAME version get only the plain name.

For tests, programFolders should be pinned as the override followed by installedFolders. installedFolders should be checked for both /usr and a home prefix. fileNames should put libPageCodec.so.<ver> before libPageCodec.so, and give only libCorvid.so for Corvid. A temporary install tree should bind all three libraries and report clean absolute loadedFrom paths. A quick run of --libraries against a real install would confirm the printed paths.